Parts of the source do not match the project's formatting rules. In the font layout code, some calls are wrapped across lines even though they fit within the column limit, and elsewhere some lines run past it. A format check therefore reports differences, and unrelated edits pick up layout noise. The code should match the formatter with no change in behaviour.

In FontEngine::LayoutLine, the call to TakeOutControls that fills `controls` is split after the `=`. In FontEngine::Impl::LayoutShaped, the ShapeAndPlaceRun call inside the visual-run loop wraps its last argument, `styled`, onto its own line. Both fit within the column limit when joined, so the formatter would put each on a single line. Another file has the opposite problem: a one-line loop in LeadingNumber and the AppendOverrideTextLines signature run past the limit and need splitting. I apply the formatter's output as it is rather than hand-picking wrap points, so that later format runs give no diff.

This is whitespace only. The arguments, the condition `font.charset == kCharsetSymbol && !font.unicodeText`, and the run order from VisualRunOrder all stay as they are, so layout results cannot change. There is nothing new to test. The checks are a clean format pass over these files, a build, and the existing layout tests still passing.